Message boxes currently mishandle long text. When a line is wider than the box allows, as with a warning naming a long folder path or an error line like "Cannot create file" followed by a path, the line is either cut off or wrapped somewhere in the middle. The box's size also does not match its text, and a short message can leave the window too narrow to show its title. Every line of a message should appear whole, on one row, in a box that is just tall enough for its lines and wide enough for its title.

Right now the text label in MessageBox keeps the message's line breaks, and the existing test checks that a "\r\n" in the request comes out as "\n" in the "textLabel" QLabel. Beyond that, the label's width is probably capped, or word wrap is turned on. A line with a long path then either gets clipped or breaks at some arbitrary point. One of my new rows is a short line that is still wider than that old cap, so I need to go back and confirm where the cap is enforced. I'd rather size the label from its own text: width set by the widest line, height by the number of lines. Wrapping inside a line is exactly the bug, so turning wrap on or widening the cap a bit won't fix it. The dialog also has to stay wide enough for its window title, which a plain layout doesn't guarantee when the text is short.

The new test will be data-driven over text and MsgKind. It will cover a folder warning with a long Cyrillic path, an export error whose second line only slightly exceeds the old limit, and a short confirmation whose title is wider than its text. For each row it shows the box with Ok|Cancel and reads the label's font metrics. Every line split on '\n' must fit in the label's width. The label's height must be at least lines × lineSpacing and less than (lines+1) × lineSpacing, so there is neither an extra row from wrapping nor a large blank gap. The box width must be at least the title's horizontalAdvance in the application font plus 100, which leaves room for the title-bar buttons.

Some edge cases to watch. Only "\r\n" conversion is tested, so a lone "\r" is probably not an issue. Lines containing mixed scripts should still be measured with the label's own font. Any margins or frame on the label have to be accounted for so the height check stays within its bounds. MsgKind must be usable in QFETCH, so I may need a Q_DECLARE_METATYPE for it if one doesn't already exist.